The small 18×18 mark tile, a symbol on a cream rounded square, is drawn by two separate copies of the same painting code: one for the hint pictures and one for the main form's legend. The copies can drift apart. One tile look, defined once, is wanted.

Right now makeHintPicture builds its own QPixmap. It fills the pixmap with transparency, draws a cream rounded rectangle with a grey pen, then centres the symbol text in black. The main form has an almost identical legendPicture, which hardcodes "▲". One small difference: the hint version calls painter.end() before using the pixmap, and the legend version returns without ending the painter. I'll move this drawing into one shared helper, markPicture(symbol), next to makeLabel in the common widget helpers, and keep the explicit end() so the painter is closed before the pixmap is returned.

makeHintPicture then only creates the label and sets the pixmap, so this file no longer needs QPainter. The main form also drops legendPicture and its QPainter include and calls the helper with "▲". The helper's header needs QPixmap. A test should check that both callers produce an 18×18 pixmap with the same pixels for the same symbol.